The scanner test that makes the test device report a jammed feeder on every read does not run reliably. When the failed acquisition ends, the backend cancels its reader thread. If that cancel lands while the reader is still allocating its buffer, the process can hang, in this test or in a later one. The test should still check the error text and confirm that the next scan works, and it should do so deterministically.

Today the jammed-feeder test sets only read-return-value to SANE_STATUS_JAMMED. The test backend stops its reader with an asynchronous thread cancel. If the failure comes back before the reader has passed on any bytes, the cancel can hit the reader while it still holds the allocator's lock, and then the backend's cancel waits forever. The scanner code is getting its own guard for this: it waits on the select descriptor for the reader's first bytes before an early cancel, and it preloads the thread unwinder. The test should also put the reader in a harmless state. With read-delay on and read-delay-duration at 200000, the reader pauses after its first bytes, so the cancel finds it waiting. The same pair of options already sits beside the other file's slow-picture helper, which probably makes it the established way to do this.

The test device keeps its option values for the whole session, so the follow-up acquisition must switch read-delay back off as well as reset read-return-value to Default. Otherwise the follow-up scan, which should return a full kPage image, would still run with the pause. What the test pins down stays the same: the image is null, the scan is not reported as cancelled, the failure text starts with 扫描失败：, and the next scan returns a full page.